Two test suites each keep their own hand-written "valid configuration" and the copies have already drifted: the installer-app fixture's version lacks `launcherBundleName`. Every suite should build on one shared valid configuration, so that a new or changed rule is reflected in every suite at once.

Today `validFile()` in this test file returns a literal of eleven keys, `launcherBundleName` among them. `ModelFixture::validConfiguration()` returns a near-identical `ordered_json` literal without that key. The installer view and model tests start from that fixture copy and then break one field to provoke a load failure. The drift is the real problem: if the fixture's copy stops passing validation, those "invalid configuration" tests could fail for the wrong reason and still look green.

I'll move the literal into one shared test-support helper, `testsupport::validConfigurationFile()`. It will probably carry the fuller key set. `validFile()` will delegate to it, so the call sites here stay as they are.

Then I'll remove the static from `ModelFixture` and point its constructor and the view and model tests at the shared helper. That is better than having one fixture call the other, because this test file should not depend on the installer-app fixture.

This file uses `json` while the fixture uses `ordered_json`. I still need to check that whatever type the helper returns converts cleanly here.

The existing test that loads `validFile()` successfully is the thing to keep passing. The fixture now writes the fuller file, so its default load should probably still succeed.